The colour encodings are scattered. The forward YJK and YUV conversions sit in the row-loading code with their own byte-valued sample struct. The inverse YJK sits in the preview output code with a different struct for the same triple. I want the encodings gathered in one place, sharing one sample type, so both directions of each transform can be read and tested together. The stage tests should cover stages, not colour maths.

Today the loader defines yjkFromRgb, which floors each term of Y = B/2 + R/4 + G/8 and stores J and K halved and biased by 128. It also defines yuvFromRgb, which fills a StoredSamples through yuvSamples' out-parameters. Meanwhile writePreviewRow builds a MaskedSamples for rgbFromYjk and rgbFromYuv. The two structs describe the same luma-plus-two-chroma triple, and YJK's forward and inverse live in different files. So a change to the shift rounding in one direction is easy to make without the other. I'll move all the encodings into one colour module with a single int-valued triple. Using int rather than bytes suits the inverse, which computes things like masked.a - 128. It also lets callers compare fields with plain std::min.

storeSamples then narrows each field to a byte itself. That is fine for YJK, since the range test pins Y at most 221 and the chroma values between 33 and 240. The loader header drops its declarations, and the output file uses the shared type. The colour tests move into their own file. I'll add a table row whose luma is exactly 16.5 and must round to the even 16, next to the 28.5000…02 case that rounds up. The exhaustive long double comparison should skip when long double has fewer than 64 significant bits.